Today the pixbuf loader tests only use small pictures. Two kinds of input are never checked. The first is a file of several megabytes, which the loader handles through a different memory path. The second is a pixel stream far longer than its picture needs, for example one padded with runs that add no pixels, which can outgrow the buffer the loader sized from the header. We want assurance that both kinds decode to exactly the picture's pixels, whether loaded as a whole file or fed incrementally in chunks.

The existing tests in this file, such as LoaderFedInChunksGivesTheSamePixels, use pictures whose encoded files are small. Two situations are never reached. A file of megabytes probably takes a different route in the loader, likely mapped memory rather than a plain read. The incremental loader probably reserves room for the stream from the header's dimensions, and a stream longer than that estimate must grow that room. Both paths need to hand back the same pixels as the ordinary case. I should check in the loader how those thresholds are actually set.

I want two pictures. The first is 1800x1300 from RandomPicture. Its indices are overwritten with mt19937 noise so there are no runs, which keeps the encoded stream large. The second is a 1200x900 picture whose stream, from EncodePixelStream, gets 8 MiB of 0x80 bytes inserted after the first value. The test's comment describes these as runs of zero more pixels, so they add length but no pixels. The pixels stay the same and only the stream is set on the picture. An ASSERT_GT that the written file exceeds 2 MiB guards against a helper change quietly shrinking it below the large-file path. Inserting after the first value, not at the very start, keeps the padding inside the pixel data rather than ahead of it. This needs <random> included.

For each picture the test loads the whole file through LoadFile from a TempDir and compares it with ExpectPicture. It then feeds the same bytes through FeedLoader in chunks of 65536+7 and of 1 MiB. The odd chunk size makes boundaries fall in awkward places. The 1 MiB size pushes growth in larger steps. The test pins that the loader closes without error and that every pixel matches, with SCOPED_TRACE naming the size and chunk. The benchmark's description of its floor probably also wants rewording to say it allocates as the host does.